GIF movies recorded from a run come out with poor colours, because the encoder has to settle on a palette without having seen the frames it will be given. I want a way to run a first pass that only looks at the frames, with no file written, and remembers their colours. A second, real pass then writes the GIF using that shared palette. The colours in the finished animation should match what was drawn. Other compressors must behave exactly as they do now, and resetting the movie writer must forget anything learned.

Today addMovieFrame needs an active writer and returns kAviErrBadHandle when there is none. It reads the bitmap through getBitmapObject and hands the frame to the stream. makeCompressedStream only calls aviMakeCompressedStream, so a GIF stream goes to the encoder with no idea of the colours ahead of it, and the palette has to be worked out from whatever arrives. The fix is to gather colours during an earlier pass and pass them down to the stream before it is opened. The stream side now accepts this: aviStreamSetColours stores a SharedPalette, it refuses once formatTried is set, and openEncoder applies the stored palette through setGifColours.

In this file I want one piece of module state that holds a learning flag, a learned flag, the last bitmap version seen and the palette itself. learnMovieColours(true) clears that state and starts learning. learnMovieColours(false) stops learning and marks the palette as learned. While learning, addMovieFrame must not need a writer. It still checks the bitmap through getBitmapObject, then feeds the pixels to mapToSharedPalette with an empty IndexRows and returns kAviErrOk. setMovieCompression returns kAviErrOk straight away during learning, because there is no stream to configure yet. I could have built the palette lazily inside the encoder from the real frames. But the colours only help if they are known before the encoder opens, so a separate pass is the simpler design. I call aviStreamSetColours only when fccHandler is kCompressorGif and learning has finished, and I call it directly after aviMakeCompressedStream succeeds, which is before the format is tried. Any failure from it takes the same fail path as the other steps.

There are a few edge cases. A DIB can be bottom-up when biHeight is positive, so in that case I begin at the last row and use a negative stride. That way rows reach the palette top row first, in the order the encoder meets them. The stride is biWidth * 4, so this assumes 32-bit pixels, and I should check that the bitmaps here are always that format. A frame that repeats with an unchanged nonzero version is skipped, so a still scene is not counted many times; a version of 0 is always learned. resetMovieWriter must clear the learned state as well, so that a later recording does not reuse an old palette.

Tests should check these points. addMovieFrame works with no writer while learning, and still returns kAviErrBadHandle when not learning. Frames repeated with the same version are counted once. Bottom-up and top-down bitmaps give the same palette. The palette reaches a GIF stream and never reaches any other compressor. After resetMovieWriter, no palette is applied.